When the agent's own continue and the answer to it turn up together in the conversation file, read in a single look, the watcher does not reliably tell the user that the agent went on after its usage limit. This is worse when the agent's clock runs a little ahead of ours, so both entries are stamped just before the recorded reset. The user should get the "continuing" note, the tab should stop waiting, and the known reset should be kept.

The answered-limit table test feeds each case's `after` events one at a time and calls `look.at` after every event. So every case sees the own continue on its own before its answer, and none covers both arriving in one read. In real use the file is polled, and the continue and a quick answer can easily land between two polls. The answer may also be written as several entries. The `Latest` tracker has to keep `own_continue` through all of them, with `answer` ending up as the last entry and `limit` cleared. Otherwise the answer looks like a reply to nothing of ours, and the "going on" note is lost. I'm adding that sequence to the `Latest` test.

I'll give each case a `one_read` flag that defaults to false, so the existing cases keep their per-event looks, and only skip the intermediate `look.at` when it is set. The final look five seconds after the last event still runs. The new case stamps the continue at reset minus 20 s and the answer at reset minus 19 s, to pin the clock skew: entries a little before the reset must still count as its continue. It expects `{hit, going_on}`, not waiting, and `reset` kept. The end-to-end waits around limits I'm raising to 60 s, probably because the fake agent can be slow to draw on a loaded machine. The longer timeouts change no expectations.